The counter's check that results never overwrite each other or an input has two gaps. When `--learn-out` names a parameter file, the learnt model is written beside it, and that model file can be one of the inputs. In a teaching series with several pictures, `--learn-out` can also name a picture after the first one. In both cases an input would be silently replaced. The counter should refuse such a run and name `--learn-out` and the clashing file in its error.

ResultsNeverOverwriteEachOtherOrAnInput already runs a table of argument lists through runCounter. Each entry expects a refusal whose message contains the offending option and either a file or "replace the input". For `--learn-out` it covers the output being the first picture, the learn input m.csv, and link.csv, which probably links to it. Two cases escape. The learnt model is written beside the parameter file, probably under a name such as p.model.txt derived from p.txt. The overlap check probably compares only the literal `--learn-out` path, so a learn input named p.model.txt is not caught. In a series with two learn steps and two pictures, x.jpg and c_x.jpg, the check probably looks only at the first picture, so `--learn-out` c_x.jpg would overwrite the second one. I still need to look at how the derived model name is built, and then include that name, together with every picture of the series, in the overlap check. A special case just for the second picture would be the wrong fix.

For the test, I create p.model.txt as a CSV input in the fixture. I then add two rows. The first passes p.model.txt as the learn input and p.txt as `--learn-out`, and expects "--learn-out" and "p.model.txt" in the message. The second runs two learn steps with c_x.jpg as both `--learn-out` and the second picture, and expects "--learn-out" and "c_x.jpg". The error should name the clashing file itself, not just the argument the user typed.